The calculation widgets that show the load bar chart and the pay-back graph each build their own painter and chart canvas before drawing. The same pictures are needed wherever the chart vocabulary is painted. Painting should sit in one shared place, so that widgets only say what to draw and in which face.

Today LoadBarChartPicture::paintEvent opens a QPainter on itself. It picks the heating or cooling background from season_ and wraps both in a QtChartCanvas with the widget's font family. Then it either clears the canvas when there are no loads or calls DrawLoadBarChart. The pay-back graph does the same with kPayBackBackground. This ties each widget to the canvas header under ui/widgets/chart. Moving that canvas, and the chart export code, into a paint area means the widgets should call one routine per picture. That routine takes a paint device, the data and the font family, and sets up the canvas internally. So the load bar widget calls PaintLoadBarChart(*this, season_, loads_(), font().family()) and includes the calculation pictures header.

The empty case is the one edge. With no loads there is nothing to hand the routine, so I fill rect() with the seasonal background directly through a temporary QPainter. That keeps the blank picture looking the same as before.

Every include of qt_chart_canvas.h elsewhere, except the pay-back window's, has to follow the move. The pay-back window instead includes the calculation pictures header and also drops its now-unused QColor Q(ChartColour) helper. The pay-back call no longer passes device.width(), so the routine probably takes the width from the device; that still needs a check. A test should confirm that the shared routine paints the same pixels as the old widget path for both seasons. It should also confirm that the empty load picture is filled with the right background.